Meter displays such as the bridge and the channel cards each run their own private QTimer, started and stopped by hand as they show and hide. Animated widgets use a separate shared animation ticker. Both kinds of periodic work should run on one shared mechanism. Meters should tick at a common rate only while their widget is visible, and the duplicated timer handling should go away.

Today ScrollList and MediaDisc privately inherit AnimClient, override anim_step, and register through anim_ticker_add and anim_ticker_remove. Meanwhile the bridge keeps a QTimer member at 100 ms, starting it in showEvent and stopping it in hideEvent. The channel page keeps a meter_timer in its Page struct. I want one Ticker type with a per-instance interval, exposed as anim_ticker() and meter_ticker(). Clients should implement a single tick(now_ms) hook. For meters, a helper that follows a widget's show and hide events replaces the hand-written handlers.

This header only needs renaming. The include becomes ticker.h, the base becomes TickClient, and anim_step becomes tick. The .cpp calls move to anim_ticker().add and remove. A compatibility alias for the old names is possible, but with only a few clients a straight rename is cleaner. I keep the existing semantics: add stays idempotent, and a client may remove itself during its own tick. Tests should pin down that a client removed mid-step is not ticked afterwards, and that the timer stops when no clients remain.